Each inline scan builds a full private set of scan buffers as part of its own state, even when the caller shares buffers. It also keeps its own backtick-run index, which starts empty every time. Setting these up and tearing them down per text costs more than scanning many short texts. Shared scans should reuse this state instead of paying for it again.

Right now InlineScanner holds a ScanBuffers by value in own_buffers_. It is constructed and destroyed with every scanner, even when pick_buffers hands back the caller's shared set. The backtick index, backticks_, is also a plain member. So a fresh BacktickRuns is made for each text and its lists lose their capacity. For short texts this per-scanner setup and teardown probably dominates the cost. I'll make own_buffers_ a std::optional and emplace it only when shared is null or already in_use. The "owned" flag then replaces the address comparison that decides the node reservation.

I'll move the backtick index into ScanBuffers and have backticks_ bind to it by reference. This means BacktickRuns needs a reset that forgets the text but keeps room in the lists. Reset must clear short_ starts and cursors, clear long_, and drop built_. If it does not, stale runs from the previous text would answer find. pick_buffers calls reset alongside the other clears. Reset returns early when built_ is false; I'm assuming the lists are already empty whenever built_ is false, and that still needs a look. The member order matters too: own_buffers_ must still be declared before buffers_ so the reference binds after emplace.

A test should scan two texts in a row with shared buffers, the first containing backtick runs of several lengths including long ones. It should check that code spans in the second text resolve only against the second text's runs. It should also cover a nested scan while the shared set is in_use.